A foreground archiver run currently takes over the terminal, with the busy sign off, while the archive window's archivers run quietly apart from it. The foreground run should behave the same way: apart from the terminal, with the busy sign showing and Escape staying with kesh. A working directory that cannot be entered should give 126, whether the command runs quietly or in the background.

Today RunCommandLine takes a ChildStreams argument. Its Detached mode sends the child's standard streams to /dev/null, and it ends the child with 126 when the working directory cannot be entered. RunQuietly uses that mode. It is still a blocking run, though: kesh waits inside it with SIGINT and SIGQUIT ignored. StartCommandApart already starts a child apart from the terminal with its streams on /dev/null. I can rebuild RunQuietly as WaitForCommandApart(StartCommandApart(...), nullptr) and drop the Detached mode entirely. That leaves RunCommandLine as just the terminal path, where a failed chdir is simply ignored as before. runArchiveCommand can then call RunQuietly for its foreground case instead of runProgram with SetBusy(false).

StartCommandApart currently exits with 127 when chdir fails. That collides with "interpreter not found", so I'm changing it to 126, matching what Detached gave, and the header comment should say so. The background archiver test that expects 127 for an archiver that cannot start has to change to 126. The process test for a detached child becomes a test of a child apart. It should pin down three things: no input is read, output appears only where the line redirects it, and a missing directory gives 126 without running anything. ReportedByLauncher goes away, because runArchiveCommand no longer calls runProgram, which reports those results itself, so any nonzero result gets reported.